The POCSAG test-signal generator can only pad the last codeword of an alphanumeric message with repeated end-of-text bits. Many real encoders pad it with zero bits instead. We need a way to generate such zero-filled alpha pages at 512, 1200 and 2400 bit/s. Then the decoder can be tested against the form that appears on the air. The new form should be documented in the item help.

Today genPocsagItem knows the alpha kinds (poc512/1200/2400), the numeric and tone-only kinds, and multi-page items. The alpha encoder, pocsagAlphaCodewords, always closes the text with end-of-text and fills the remaining bits of the last codeword with further end-of-text bits. I don't want to change that default: it avoids long runs of equal bits. Some encoders fill with zeros instead, and that run of zeros could trip a bit-length tracker. That is exactly the case a noisy-page test should exercise.

Rather than adding a global option, I'm making it a per-message property, PocsagMessage::zeroFill. That way one generated tape can hold a zero-filled 512 page beside a normal 1200 page. For the item I'm adding a new kind, poczero512/1200/2400, parsed with parseRate like the others. It takes the same RIC:FUNK:TEXT fields as alpha and sets zeroFill. It needs at least three fields, so a tone-only form isn't accepted. If parseMessage leaves no error, I'm supplying one myself ("RIC, Funktion und Text erwartet"). The help text also gets a line for the new kind. A test should generate a noisy poczero512 page beside a poc1200 page and check that the default decoder reads both exactly.